Morvela is a Polish program, but Qt's own parts of it still speak English. The buttons of the question boxes, the save-file dialog, the right-click menu of text fields and the detail of a parser error in a broken pool file all come out in English. They should all be in Polish whenever Qt's Polish translation is installed.

There is a second gap. When the program's folder cannot hold the database file, start-up should still show the window with the user's settings and version. It should then report the engine's error once, in a box the user can close with Enter.

The main-form tests run under `ui::Application`, but the test's `main` then calls `setApplicationDisplayName` with the full caption "Morvela - seryjne drukowanie recept". The real program does not do that, so the tests run in a setup users never see. A display name gets appended to every window caption, so it can hide or change what a caption really looks like. I want to drop that line so the tests run with the same identity as the program. The new test pins the display name to plain "Morvela", and the error box's title must then still read "Morvela - seryjne drukowanie recept". That title probably comes from the message-box helper itself, which I should confirm.

The English text comes from Qt's standard widgets and its XML reader. Their strings only turn Polish if Qt's own translation catalogue is loaded and the locale is pl_PL. The application object is the natural place to load it, and it needs to report whether loading worked. On a machine without the Polish Qt package (qt6-translations-l10n) the test has to skip, not fail. The test then checks four things with real widgets. The message box gets "OK" and "Anuluj", and Enter gives OK while Tab then Space gives Cancel. The save dialog shows "Szukaj w:", "Nazwa &pliku:", "&Zachowaj" and "Anuluj". A line edit's context menu contains "&Cofnij" and "Zaznacz wszystko". Loading a malformed pool XML with `poolxml::loadPoolFile` raises a `core::Error` whose message contains Qt's "Niezgodne tagi początku i końca", after the program's own sentence.

For the failed start-up I want the real error box, not the test answerer. So I clear the answerer with `ui::setMessageBoxAnswerer({})` and poll for the active modal `QMessageBox` on a timer. Each box's title and text get recorded, and Enter is pressed on the focused widget. The offscreen platform does not activate new windows by itself, so the poll calls `activateWindow` and waits until the box is active before pressing keys. Exactly one box must appear.

The database folder needs to block even an administrator, because permissions do not stop one. A directory named Morvela.nx1 inside the fixture's folder does that reliably. The expected text uses the canonical path, since the temporary folder may sit behind a symlink. I only match the start of the message, up to the colon, because the engine's detail after it may vary.

After the box closes, the test checks how far start-up got. The window is visible and the status bar shows "wer.: " plus the test version. The two settings written beforehand reach the checkboxes, and the template edit holds recepta02.fr3. The provider list is the first statement needing a table, and start-up stops there. So `SwCDS` stays inactive and `AutoWebUpdateTimer` does not run.

The test file needs a few more Qt headers for these checks, plus `PoolXml.h` for the XML case. The same keyboard-driven approach belongs in the configuration, pool editor and XML chooser tests. Together they show a user without a mouse can get through every dialog in Polish.